TransDraw, the colour-keyed blit, is slow on large bitmaps because it compares every pixel against the key one colour channel at a time. It should run noticeably faster while producing exactly the same output: pixels equal to the key are skipped, all others are copied, and clipping is unchanged. It must never read past the end of the source pixel buffer, even when the last pixel of a row sits at the very end of the allocation. Separately, the comment on CopyRect should explain the order in which it clips, not just why it uses 64-bit arithmetic.

Today TransDraw clips to a range of source columns and rows, takes TFColor pointers from Pixels24 for each source row and its destination row, and for each pixel checks b, g and r against the key separately before assigning. That is three compares and branches per pixel. I want one compare: pack the key once outside the row loop with PackFColor, then for each pixel do a 4-byte memcpy from the source bytes, mask to the low 24 bits and compare. On a successful mismatch I copy three bytes. Using memcpy avoids unaligned-access and aliasing trouble, and the compiler folds it into a single load. This relies on PackFColor putting b, g and r in the same byte order that a little-endian load produces, which I still need to confirm.

The catch is the fourth byte. For every pixel but the last in the clipped span it belongs to the next pixel or the row padding, so reading it is harmless. The last pixel of a row can end the allocation, for example on the bottom memory row when the stride equals exactly three times the width, so the loop runs to count - 1 and the final pixel falls back to the byte-wise check. That tail assumes count is at least one. The early exits before count is computed probably guarantee a non-empty span, but I need to check that, because with count zero the tail would touch the three bytes before the span.

CopyRect's logic stays the same. I am only rewriting its comment to spell out the clipping order: the bottom-row conversion, then the negative-origin adjustments, then the out-of-range early exit, then the size cuts. Tests should cover a key pixel and a non-key pixel in the last column, including at the end of the buffer with no row padding. They should also cover pixels that differ from the key in only one channel, and a pixel whose following byte would match in the fourth position. Each case should be compared against the old byte-wise result.